A car's lighting never changes with the track. It stays at full brightness (255) whatever surface it drives over, because the LOD mesh lighting is never given the track surface. Cars should take their shade from the triangle under them while a track surface exists.

Today the LOD mesh lighting reads its surface through the LodMeshSurface interface and LodMeshInstance::SetTrackSurface. The header says the game hands in the loaded track's surface, but nothing ever calls the setter. UpdateLighting finds no surface and leaves the light as it is, so a car stays at 255. I want col_TrackSurface to register itself when it is constructed and unregister when it is destroyed, but only if its adapter is still the registered one. I'll have the adapter look up col_TrackSurface::Current() on every call instead of holding a pointer, so it cannot outlive the surface. The header comment then needs to say who hands the surface in, and that LocateFrom returns -1 when it finds no triangle.

On edge cases: with no surface or zero triangles, LocateFrom returns -1. When a car is in the air past the mesh edge, it falls back to NearestTriangle. GetShade returns 0 for an out-of-range triangle. A test should check that shade follows the triangle's light value, and that destroying the surface clears the registration.